Reading a statement into compact sections copies the text of every key, value and document type into the shared blocks, even when the caller already holds the whole input and will keep it unchanged for as long as the sections live. For large UTF-8 inputs that doubles the memory for text and spends time copying bytes that are already in place. Callers who can promise to keep the input should be able to have the sections point into it. Callers who cannot should keep today's behaviour. Lookups of keys, values and document types must return the same results either way.

Today `SectionBuilder` writes each section's document type, then each line's key followed by its value, into the current `SectionBlock`'s text buffer. `CompactSection` stores a `text` view over that run of bytes. A `CompactLine` records only `key_offset`, `key_length` and `value_length`, because the value is known to come right after the key. `doc_type()` relies on the document type opening `text`. That contiguity is what prevents borrowing from the input: in the source, a key and its value are generally not adjacent, and the document type is not at the start of anything I control.

So the layout has to stop assuming adjacency. I'll give `CompactLine` its own `value_offset`. I'll also give the section a `doc_type_offset`, and replace the `text` view with a plain `base` pointer, so all offsets are measured from wherever the bytes live: the block or the input. I could keep `text` as a view over the input span instead, but its length would mean nothing useful, and `base` plus offsets reads the same in both modes. `read_compact` gains an `in_place` flag, because only the caller knows whether the input outlives the sections. Its comment has to state that contract plainly. The builder takes the input when borrowing is allowed. At `open` it decides, from `e.line`, whether the section's texts lie inside the input. `place` then either returns an offset from `base_`, or copies as before and returns the block offset. `make_room` skips reserving bytes when texts stay in place, and blocks then carry only lines.

Edge cases matter here. Texts might not be in the input at all, for instance when decoding from another encoding produces new strings. That is why I test containment, and fall back to copying, rather than trusting the flag alone. The test assumes a section's texts are all in the input or none are, and I'll note that assumption. Pointer ordering across unrelated objects should go through `std::less_equal<>` rather than raw `<=`. An empty input must never count as containing anything. Offsets are still 32-bit through `length_of`, but now they are distances from the section's opening line in the input, which should stay well within range.

Every caller of `read_compact` needs the new argument, and `to_raw` and `operator==` probably need checking, since they may have used `text`. Tests should read the same statements with `in_place` true and false and check that sections compare equal and convert to identical raw sections. They should also check that with `in_place` the keys' data pointers fall inside the input buffer, and that a non-UTF-8 input still copies correctly.